When the core logging callback is removed from a thread that holds the accessor's lock, the removal does not wait for calls already running on other threads. This happens when a callback unsets itself from inside a record logged under that lock. Those calls finish on the old sink, but nothing keeps alive what the callback needs in order to run. For the Java binding that is its Java object, so a late call can reach an object that has already been released. Whatever a callback depends on must stay alive until its last running call returns, then be let go promptly.

Today `setLoggingCallback` detaches the old sink under `accessorMutex`, attaches the new one through `attachCoreLoggingCallback`, and then calls `waitForDeliveries`. That call waits only if this thread no longer holds the accessor's lock. The sink's function captures nothing but the raw `KvcLoggingCallback*`. When the removal happens under the lock, the comment says the calls under way finish on the old sink, which the distributor's list keeps alive. The sink lives on, but the Java director behind the pointer is probably released by the binding as soon as unset returns. Nothing ties that Java object's lifetime to the sink's.

Always waiting is not an option, because the other threads may themselves be waiting for the lock, and waiting would hang. The binding cannot decide on its own when to let go either, since only the sink knows when its last call has returned. So I hand an owner to the sink. An overload of `setLoggingCallback` takes a `std::shared_ptr<const void>` keeper, and the sink's lambda captures it. The keeper then dies with the sink, once the sink is off the logger and no call holds it. I don't want to change the public `KelvoraAccessor` interface, so a free function `setLoggingCallbackKept` uses `dynamic_cast` to reach the core and falls back to the plain setter otherwise. The keeper applies only to the core module; for plug-in modules the callback goes to the plug-ins without it, and for a null callback nothing is attached, so the keeper is simply dropped. On the Java side, `keepReachable` makes a global reference whose deleter may run on any thread. If it has to, it attaches the thread as a daemon, counting itself in `attachedUpcalls`, and skips the delete once the VM is shutting down. It throws `std::bad_alloc` if no reference can be made.

The test needs a callback that blocks its first call on another thread until released. On the remover thread, that same callback unsets itself inside a record logged under the lock; re-setting the logging level from the main thread produces such a record. The keeper is a `shared_ptr` whose deleter clears an atomic flag.

The test has to pin down three things. The removal really happened. The flag is still set while the blocked call is in progress. And the flag is cleared once that call is released and the thread joined. All of it runs inside `withinOneMinute`, so a deadlock fails the test instead of hanging it.